The side panel offers only two tabs, 目録 and 検索. Researchers also need a concordance view (用例) and a distribution view (分布) next to them, so they can study how search hits are spread and used without leaving the panel. The panel should open with four tabs, in the order 目録, 検索, 用例, 分布. The contents tab should still be selected at startup.

The panel test checks that the frame title is "Orvane--Kestrine(Velloran)" and that the tab widget has exactly two tabs, 目録 and 検索, with kContentsTab current. Once CLeftForm::OnInitialUpdate inserts the 用例 and 分布 tabs at kKwicTab and kStatisticsTab, that count of 2 is wrong. The test should expect 4 tabs and check the two new labels by their index constants, not by literal positions. The check that the contents tab is current should stay as it is.

This test file and the search test each define their own PanelControl template and Idle helper. The helpers are the same apart from a comment. Another copy would only add to the drift, so I'm moving both into the shared test support header. There they sit in varo::test and are pulled in with using-declarations. Because the support header now sits outside varo::shell, it has to qualify IdName explicitly. It also needs the leftform, commandids and QCoreApplication includes. In the search test, the result list gains a fifth column (箇所), so its width check should sum over results->columnCount() instead of a hard-coded 4. The visibility checks on ContentsTree and ResultList probably still hold, but they are worth a run.